Two commands give unhelpful results. When a command is run with one argument too few and the first argument is a list file ending in .ov, that file is read as some other argument and the user's own birthday list is quietly used as FILE. It should be treated as the FILE, with the missing argument reported. Separately, when `ovdb autostart` or `ovdb autostart --off` refuses to touch a login entry it did not write, the error gives no hint of the way out. It should mention --force, and the usage text should explain the .ov rule.

Today ownListWhenLeftOut fires whenever the positional count is exactly one short of withFile. It makes the user's own list with ovdb::makeOwnBirthdayList and puts that path in front of the other arguments. It never looks at what the first argument is. So someone who names their list and forgets one argument after it has the .ov path shifted into the next slot. The command then runs against their own list and a file name in the wrong role, when it should fail on the missing argument. I am adding one check before the list is made: if the first positional ends in ".ov" and is longer than three characters, the function returns true and leaves the arguments alone. The caller's normal count check then probably reports what is missing. Requiring more than three characters keeps a bare ".ov" out. When there are no positionals the first one reads as an empty string and the old path runs unchanged. The usage text gets a matching sentence next to the existing rule about a first SOURCE of - or .vcf/.vcard/.csv/.tsv.

For autostart, removeAutostart and writeAutostart already take the --force flag and refuse on their own. I leave them as they are and only add a hint to the message in runAutostart when the entry at the autostart path is foreign: "(--off --force removes it)" for removal and "(--force replaces it)" for writing. The check is foreignAutostartEntry(), and how it decides needs a look. I am adding the hint at the call site because the two commands need different wording. One edge case: the hint is appended whenever the entry is foreign, even if the failure had another cause.

Tests should cover three things. A one-argument-short call whose first argument is a .ov path should fail without creating or touching the user's own list. The same call with a non-.ov first argument should still insert the own list. Each autostart failure over a foreign entry should carry its own --force hint.